The cache of portfolio replies is capped only by how many users it holds. When it is full and a new user arrives, the whole cache is emptied. A few very large portfolios can therefore use a lot of memory, and ordinary users keep losing their cached replies. The cache should instead be capped by the total size of the replies it holds, set through the service limits. The replies read least recently should be dropped first. There should be a way to read how many bytes the cache holds now. Separately, the browser sign-in start should be limited per client address.

Today, replies_ maps a user id to a pair of revision and shared reply text. remember_reply clears the whole map once it holds the fixed count of users and a new one arrives. That cap ignores reply size, so memory is unbounded for large portfolios, and every overflow throws away the cache for everyone. I want a byte bound taken from limits_.reply_cache_bytes, with least-recently-read eviction. So each entry becomes a small struct holding the revision, the text, and an iterator into a std::list of user ids, kept most recently read first. With that, cached_reply can move a hit to the front with splice, and eviction pops from the back. I keep a running replies_bytes_ rather than summing on demand. I expose it through cached_reply_bytes() under the same mutex so tests can observe it.

There are several edge cases. A stored newer revision still wins. Replacing an entry must subtract its old size and unlink it before anything is inserted. A reply bigger than the whole budget is not stored at all, rather than flushing everything else. A budget of zero then keeps nothing. The test should measure five users' replies with the budget at zero. It then sets room for two and a half small replies, with the large reply past the budget, and reads in two rounds. It checks that the total bytes never exceed the bound and end as the last two small replies. Alongside this, Api gains a RateWindow of an hour for browser_start. browser_start takes the client address so starts can be counted per address.